Preset clicks (Load, Save, and Confirm) currently leave their file request waiting in the GUI parameters, and something has to pick it up later. The request should instead reach the shell in the actions returned for the very frame whose click made it. That keeps the data flow explicit and testable.

Right now click_load, click_save and click_confirm store their SettingsRequest in GuiParams through queue_request. The shell then has to poll params for it, and the tests read p.settings_request. So the request lives in persistent state rather than in that frame's output. Delete and Reset only set pending_confirmation, so they can stay as they are. I want these clicks to take a PanelActions& and write asked.settings_request. A shared helper will still clear pending_confirmation and preset_status the way queue does now. click_confirm moves the pending request out first and then hands it to that helper. build_settings_management also gains the parameter, and the callers above it need a look. build_gui probably returns the actions, with width_px as a field.

I could have kept the queue and drained it once per frame. Returning the actions is clearer, though, and it means no stale request can outlive its frame. The tests should pin down a few cases. A click with no listed selection, or with a blank name, asks nothing. A new name is asked at once, trimmed. Replace waits for Confirm. A confirmed request appears in the actions, with the pending confirmation and the status cleared. A headless frame should also return the click in that same frame's actions.